The four stages of an integrator step (first, second, third, last) are called out by hand at every call site. Both the one-step-alone sequence and the two-steps-interleaved sequence are copied in several places. One shared way to take a step's stages, alone or interleaved with another step, is wanted so the ordering cannot drift between copies.

Right now fourStageStep builds a FourStageStep and calls first, second, third, then last, storing what last returns in F_NEXT. The same four calls appear in the march code's takeStepAlone, in the recorder's takeStep, and in the benchmark Runner's stepAlone. The side-by-side form, with each stage of step B placed right after the same stage of step A so the processor can overlap the two dependency chains, is written out in takeStepsSideBySide and again in chainSideBySide. If anyone reorders one copy, for example by putting all of A's stages before B's, the overlap is lost without any visible error.

I'll put two small templates next to FourStageStep, marked OROWAN_INLINE. The first runs a step's four stages and returns F_NEXT. The second takes two steps, which may have different Slope types, and writes each result through a reference. I use references instead of returning a pair because the callers store into separate fields, such as exit.s.F_NEXT and entry.s.F_NEXT. fourStageStep will use the first template, and every call site listed above switches to the new templates. A test should check that a step's result and the interleaved pair's results are identical to running the stages by hand.